There is currently no way for quendal-cli to tell a user which ports a module could be connected on. To find the right value for `--port`, users have to dig through /dev by hand. I want a `quendal-cli ports` command that lists the candidate ports, with a `--json` option for scripts. It should work without any module attached.

RunCli handles a few commands that need no module before any connection happens. `pdu` is one: it goes straight to RunPduCommand with the leading word stripped off. The SMS commands come next, and they parse the port options themselves. Listing ports has to run before a port is chosen, so it belongs in the same early group as `pdu` and must not go through the connecting path. Otherwise a missing or wrong `--port` would make the very command meant to help pick one fail.

I'll put the logic in its own PortCommands unit with a RunPortsCommand entry point, matching how PduCommands is laid out. I'll add the dispatch right after the `pdu` check and pass it the remaining arguments, so `--json` reaches it directly. Handling is needed for an empty port list and for unknown arguments, which should probably print to `err` and return nonzero. The usage text also needs a `ports [--json]` line. Tests should cover two things: `ports` succeeds with no port options and no device present, and `--json` produces parseable output.